Part of the C++ sources does not match the project's formatter configuration. The line wrapping, case-label layout, include order and brace spacing all differ from what the formatter produces. Bring these files in line so formatter checks pass and future diffs carry only real changes, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter wants. One is the private `VornParser` constructor, which takes the packet channel pair, the error channel pair and the `ByteSource`. Its parameter list is split over three lines even though the last two parameters fit on one line within the column limit. The other is the `Failure::fatal` message in `start()`, built when thread spawning fails. It breaks before `" (os error "`, not where the formatter would break. Neither change touches logic. The message text is the same concatenation, and the constructor's initializer list stays the same.

The header declaring that constructor must be rewrapped the same way so the two stay consistent. The same formatter pass probably affects other sources as well, and each hunk there needs a look to confirm it changes whitespace only. The Python-binding struct is one to check, because the formatter puts `PyObject_HEAD` on the same line as the member declaration. No new test is needed. A clean build plus the existing tests, and the formatter's check mode reporting nothing, are enough.